The signal chart is now drawn by the program itself rather than through a chart library. The installed package should therefore no longer depend on the Qt Charts runtime library, or on any OpenGL library. A build that regresses and pulls these in again should be caught by a test rather than only showing up when the package is installed.

The package test, DeclaresItsRuntimeLibraries, builds a list of libraries the package must name. That list starts with libc6, libstdc++6 and libqt6svg6. When VELRPT_GUI_DIR is defined it also adds libqt6widgets6, libqt6charts6, libqt6gui6 and libqt6core6. Each name is checked against the package fields as a whole word. Chart_db is now a widget that paints its own bars, so the Qt Charts requirement is stale. The test would fail once the packaging stops declaring it, which is not what we want it to do.

I remove libqt6charts6 from the required names. Dropping it alone would leave the dependency free to return unnoticed, so I also assert that libqt6charts6, libqt6opengl6 and libqt6openglwidgets6 are absent. I pull the whole-word regex into a small lambda so both checks match the same way. With the word-boundary match, libqt6opengl6 cannot match inside libqt6openglwidgets6, so each name gets its own check. The packaging's dependency list probably needs the matching edit as well.